Players want to type compact walking commands like "3n2e" and have the client send one direction per command: three norths, then two easts. Today such a line goes to the world as typed, and the game doesn't understand it. This should be an option players turn on in the play settings, off by default. A leading backslash should still send the line literally, just as it does for aliases.

Right now AliasExpander::expand returns the typed line unchanged when no aliases are active. A line no alias matches falls through expandInto and is pushed as is. The backslash branch strips the backslash only when the rest would have matched an alias. I'm adding the walk as a fallback for lines no alias took, so an alias named "3n" still wins. The expander gets a std::function<bool()> that reads the play setting, and the client wires it up. That way toggling the option takes effect without rebuilding anything, and the expander doesn't depend on settings. The parsing lives in a separate Speedwalk helper that returns optional steps.

The early return has to stay open when walks are on even with no active aliases. Otherwise a player with no aliases would never walk. The backslash rule widens too: "\3n" sends "3n", but "\look" still keeps its backslash. Because walking happens inside expandInto, lines produced by an alias's expansion can walk as well. That's probably fine. The test should pin which lines walk: "3n2e" and "2nwu" do. These are sent as typed: "sew", a bare "n", "3n2", "0n", "101n", "60n60s", and "3n say". With the option off, every line goes out exactly as typed.